Loading a device library that is damaged or misbehaves has several problems today. If the library's start launches a process that keeps the trial's output open, the loader waits out the full time limit even though the trial has already ended. If the library's start exits the process with status 0, that is taken as a successful load. Every new start of a program tries the same bad file again. The messages people see are also vague. Wanted: a load is trusted only when it really completed, refusals are remembered across starts, the time limit fits the build, and people are told plainly why a library was not loaded.

Right now RunTrial runs the trial program on the library and polls its pipe until it reaches end of file or the 30 s limit. Only after that does it call waitpid, blocking. So the trial's end is learnt only once every writer of the pipe has closed it. A library whose start forks a helper that inherits the pipe keeps the loader waiting until the limit, then kills a trial that had long since ended, and reports a timeout that is not true. The verdict is read from the exit status alone: 0 means loaded, and 1 with a reason means refused. A library whose start calls exit(0) passes as loaded, because the process ends with 0 before the trial can say anything.

I will turn the loop around so that the end is what I wait for. Each pass calls waitpid with WNOHANG. I make the pipe non-blocking and poll it with a short step, kEndLook, so the report wakes me early while the end is still checked every little while. Once the report reaches EOF, I poll with fd -1, which makes poll a plain sleep. When the deadline passes I kill the trial with SIGKILL and reap it. After the trial ends I drain whatever is left without blocking. A grandchild still holding the pipe then gives EAGAIN, and I stop instead of hanging. The report stays capped at kLongestReason.

I could have killed the process group or closed the pipe early. Both would reach into processes the library started. Waiting on the pid itself is simpler and answers the real question: did the trial end?

A successful load now requires exit 0 and the report "loaded". The trial writes that only after its load has returned, so a start that ends the process cannot fake it. The trial program probably has to be changed to write that word and to exit with 3 when it finds a loaded segment outside the file. That needs a look. Status 3 with a report becomes ERROR_BAD_EXE_FORMAT carrying the report text. Anything else reads "its start ended the program (status N)". The crash and timeout wordings are reworded so they fit after "its file is damaged: ", which the loader's message prefix probably supplies. The timeout text now takes its number from kTrialLimit, which comes from CE_LIBRARY_TRIAL_LIMIT_S in the build, so sanitizer builds can allow more time. The build files must define it. The edge case of waitpid failing with something other than EINTR, which happens when children are ignored, still sets ran to false and leaves no verdict to keep.

Refusals should persist across starts, and TryLibrary consults a kept verdict after the in-process map. The key cannot be just the file's identity. A rebuilt platform library or trial program might load what this one refused. VerdictKey therefore appends the stat identities of LoadedPlatformLibrary() and its TrialProgram, using the same tuple form as Identity. I keep only verdicts where ran is true and the error is nonzero. A successful load is cheap to try again, and a trial that never ran proved nothing. KeptLibraryVerdict and KeepLibraryVerdict need their own storage, probably behind the new header.

Tests should pin down several cases. A library whose start exits with 0, one that crashes, and one that never ends must each be refused, and the message must match its pattern. A link out of the device must be refused. Segments moved past the file's end, including read-only data kept on its page, must yield "a loaded segment lies past the end of its file". A library that starts a lingering process must still load quickly.